A data grid loads fonts it never uses. Even when the grid sits in a window that is never shown, Qt's header views measure section text in bold to compute their size hints. That loads the bold face, plus a fallback face for the indicator's triangle, and it costs start-up time and memory. The grid already sets the title row's height and the indicator column's width itself, so the headers should ask for exactly that size and measure nothing.

Today TDBGrid keeps the QHeaderView instances the table view creates by default. The grid sets the title row's height from the title font (TitleHeight asks the style via sizeFromContents) and gives the indicator column a fixed width. QHeaderView::sizeHint ignores both. It measures the text of up to 200 sections in a bold font, which loads the bold engine, and the indicator's triangle pulls in a fallback face. The view then takes the size the grid set anyway. I could tweak fonts or section counts, but the sizing work itself is the waste. The simplest fix is a small QHeaderView subclass whose sizeHint returns minimumSize(), because the grid's sizing lives in those minimum and maximum constraints.

I install it for both orientations before setModel. Replacing the vertical header loses the view's own default clickability, so I call setSectionsClickable(true) to match it. A test should open a table of a few hundred records and check three things. The title header's minimumHeight is positive and its sizeHint height equals it. The indicator's sizeHint width equals its minimumWidth. Its minimum and maximum widths are equal.